The Prologue import code and its tests no longer follow one layout. Braced initializers put spaces inside the braces, `!` is followed by a space, trailing comments do not line up, a blank line separates some includes, and many test lines, especially the French-to-English phrase table, run far past the line width. I want these files reformatted to a single consistent style, with no change to behaviour, messages or test expectations, so that future diffs contain only real edits and reviews don't get bogged down in whitespace.

Right now the importer, the shared Prologue fixtures header, the XML walker and the importer tests mix two styles. Braced lists are written as `{ 43, 45, 64, 66 }` and `{ temp.folder.getChildFile ("missing.prlgprog"), ... }`, negation is written `! safe` and `! readNextElement (true)`, and the comments after the `setByte` calls in `initRecord` and after the `Entry` members are aligned by hand in some places and not in others. The test file has very long single lines. The phrase table in `EveryFrenchPhraseBecomesEnglish` puts each French/English pair on one line, and the `setProperty` call in `ImportReportBeforeAnyImport` is one line too. The gtest include is also separated from `<set>` by a blank line.

Nothing here is broken in behaviour. The problem is that the files don't match the formatting the project probably expects from its formatter, so anyone who formats a file they touch brings in unrelated churn. The fix is to apply one style to all of these files together rather than adjust a few lines by hand. That means no spaces inside braces, `!` attached to its operand, trailing comments aligned within a block, and long calls and long pairs wrapped so the second element or argument starts on its own line. Doing it in a single pass is better than cleaning up file by file as they get edited, because then later changes stay small.

The delicate part is string literals. The long report texts in the tests are split across lines only between adjacent literals, between pair elements, between call arguments or after a `+`, never inside a literal. The French and English texts, the `mappedLine` constant in the importer and the expected strings in `FrenchReportKeepsItsLayout` must stay byte for byte the same. In that test the expression starts `"Pad" + dash +` and then continues with a run of adjacent literals. The compiler joins those literals before any `juce::String` addition, so breaking the line after `dash +` does not change the result. I still need to check every wrapped pair carefully, so that no comma or `\n` moves and no pair is split into two entries. A dropped comma between two literals would quietly merge them.

Dropping the blank line between `<gtest/gtest.h>` and `<set>` puts them in one include block. If the formatter sorts includes within a block, the order could change. gtest before `<set>` happens to be sorted already, so nothing moves, but the same check applies to the `juce_core` and `<vector>` pair in the fixtures header. Neither header should depend on include order.

Beyond the test file, the same style goes into the Prologue patch source (the `globalWordHighBytes`, `timbreWordOffsets` and `selectors` tables, the `Record` brace initialization and the wrapped `mappedLine`), into the fixtures header, and into the XML safety walker's negations and its loop over built-in entity names. In the column-aligned `timbreWordOffsets` table only the padding changes, and every offset must stay in place, since the record validation relies on that exact list.

No new test is needed because behaviour does not change. The existing suite is the check. The import tests, the report translation tests and the XML parsing tests should pass with unchanged expectations. In particular, `EveryFrenchPhraseBecomesEnglish` and `FrenchReportKeepsItsLayout` confirm that no literal was altered while wrapping. After this, running the formatter over these files should produce no further changes.